The bulk UDP benchmark only measures the relay path with the tunnel daemon in front of it. That makes it impossible to tell whether a throughput ceiling or loss comes from the daemon or from the relay. I want a flat-out run that feeds pre-built relay frames straight to the relay, with no daemon involved. The results should appear as their own row beside the existing tunnel figures.

Today `RelayEcho::send` builds the datagram, wraps it in the type-400 frame with `encodeIPPacket`, and writes it to its socket in one step. The frame only exists inside that call. A bulk sender that wants to hammer the relay with `sendmmsg` needs the encoded bytes once, up front, so it can point a batch of iovecs at them. It should not pay the header and UDP building cost on every datagram. So I split the function. A new `frame(payload)` returns the encoded bytes, and `send` becomes a thin wrapper that builds a frame and writes it. Keeping `send` with the same signature and meaning should leave the existing echo and latency code untouched, though I'll check its callers.

`frame` returns an empty vector when there is no header. I also resize the output to whatever `encodeIPPacket` reports, so an encoding result of zero also yields empty. `send` keeps its old false result in both cases, because it checks for an empty frame before writing. The bulk caller should probably check for an empty frame too rather than sending zero-length datagrams. A test should pin that `send` still returns false without a header, and that `frame` produces a non-empty frame of the expected size with one.